Today a proxy server accepts the same proxy configuration message every time a client sends it again on a connection, because there is no per-connection record of the newest sequence number seen from each source. The proxy filter also only learns a client's own address from configuration messages, not from its ordinary network traffic. A client that connects also gets no secure network beacons from the proxy, so it may never hear of an IV Update that started before it connected. The proxy should refuse configuration messages that are not newer than the last one from the same source on that connection. It should add the source of each valid network PDU a client sends to its accept list. When a client connects, it should get one secure network beacon for each subnet.

At the moment `proxy_cfg_receive` decrypts and authenticates a configuration PDU and checks its header: proxy nonce, TTL 0, control PDU, unassigned destination, unicast source, and an IV index that is the current or the previous one. Nothing remembers what came before. The existing authentication test shows this, because every case, valid or not, uses sequence number 5. To keep out messages that are sent again, each context needs a small record of the last (IV index, sequence) seen per source. A message is accepted only if its IV index is higher, or the IV index is the same and the sequence is strictly higher.

I keep the record on the context and not in the node-wide replay cache. These messages belong to one connection and one client, and a fresh connection means a new client, so `proxy_ctx_set_link` clears the record along with the filter and status. A client sends from one address, so two entries (`MESH_PROXY_CFG_SRC_NUM`, which can be overridden) are enough. A further source takes the entry chosen by a rotating index. The check runs only after the message has authenticated. Otherwise a forged PDU with a huge sequence number could push the record ahead and lock the real client out. The test pins this down: after a tampered PDU at 0x7FFFFF, sequence 31 from the same source is still accepted. A lower IV index is refused even with a higher sequence. The other source's entry is kept separately and still refuses its own repeat. Refusals log "replayed", and the test expects at least four. Because this check now exists, the older test has to give its cases rising numbers, with the previous-IV-index case first, or later cases would be dropped as repeats.

For the filter, the network layer is where a client's ordinary PDUs are decrypted. I want it to tell the proxy the source of every valid PDU that arrives over GATT. A registered observer keeps the network layer free of proxy knowledge. `proxy_ctx_init` registers `proxy_filter_learn_src` and `proxy_ctx_deinit` clears it, so no stale pointer stays behind. Only PDUs that decrypt may teach an address. A PDU with a flipped MIC byte must leave the filter unchanged.

For beacons, the new function walks `mesh_node.net_key_list`, skips invalid entries, and lets `beacon_snb_gen` refuse friendship keys and entries without a transmit key. Each beacon goes out as one complete proxy PDU of type mesh beacon. It returns how many it sent. The result is 0 when the context has no link or the id is unknown, so callers don't need to check first.

What still needs wiring is the caller. The point where a client turns Data Out notifications on is probably the right trigger, and the sim app appears to gain a message for that. A beacon from the client also probably needs to reach the beacon handling at the proxy as if it had been heard over the air. That path still needs a look.

The unit test adds a second subnet and a friendship key and expects exactly two beacons. For each one it checks the type octet, beacon type 0x01, clear flags, the `mesh_k3` network ID of its key, and IV index 0x12345678. Clearing the link must then yield 0 and send nothing, and context 7 must yield 0 as well. The filter test drives `net_receive` on the GATT bearer with a good PDU and a corrupted one.